Text drawn from the word table is filled in three different ways across the screens. The dish list, the menu helpers and the screen root each read the text and handle a missing entry differently. A skin whose word table lacks a key can therefore show a blank, an unformatted fallback, or a formatted one, depending on the screen. All screens should fill word-table text the same way, with a fallback format used when the table has no text. Separately, the dish list's booking gate should get names that say it reads the desk back and stops when the desk is in doubt.

Today this controller's `wordFormat` reads `word(key)`, falls back to its own format when that is empty, and runs the result through `platform::format`. The menu helper does something different. When the text is empty it returns the fallback as is, so its callers pre-build that fallback by concatenation, for example `price + "(已沽清)"`. `ScreenRoot::wordFormat` has no fallback at all and formats whatever `word(key)` returns, so a missing key yields an empty string. Three copies of the same idea have drifted apart.

I want one free function next to `NSLangueManager`, declared in its header, that takes the key, a fallback format and the arguments. It reads the table through `NSServer::getLangueManager()`. It treats a missing manager, a missing entry and empty text alike, and formats either the text or the fallback with the same arguments. The three existing wrappers stay as thin forwards so their callers don't change. The menu helper keeps its own (args, fallback) parameter order and just swaps the order when forwarding. Its fallbacks must become real formats, "%@(已沽清)" and "%@(剩余%@)", so the output for a skin without those keys stays the same. I still need to check that `ScreenRoot::word` reads the same table as the manager. If it does not, a screen could briefly disagree with itself.

While I'm here, `mayBook` and `mayBookOn` read like pure checks, but they refresh the desk from the server and make the operation stop. I am renaming them to say that. This touches the header and the call sites in the join, transfer, send, clear, give, return, weigh, number-dialog and desk-panel paths. Behaviour stays the same.

Tests should pin down several cases: a missing key formats the fallback with the arguments; empty text counts as missing; there is no crash when the manager is absent; and `markedPrice` output is unchanged.